Every pass of the shop screen copies the whole buffer onto the screen, even though a pass only redraws the panel and the pointer. On a scaled screen, the shop also keeps its own notes on which rectangles to show and when the whole picture has to go out again. Those notes can fall out of step with the screen, for example around a display switch. I want a shop pass to write only what actually changed, the same way the other screens of the game now do, so the shop costs less per pass and cannot leave stale pixels behind.

At the moment `shop_pass` does two things. It blits the entire buffer to `screen` each pass. It also decides by hand what reaches a scaled screen. The first pass, or the first after `obsluz_obraz` reports a switch, presents everything, which `s.prezentovany` tracks. Later passes present the panel rectangle plus the pointer's old and new places, saved in `bol_kurzor`, `stary_x` and `stary_y`. This duplicates bookkeeping that now belongs to the display layer. The presentation side keeps its own copy of what was last shown, and per its header `prezentuj_cast` writes only the rows that changed. The briefing, the card, the frame loop and `Spravca::Krok` are moving to `kopiruj_zmeny` for the buffer-to-screen copy.

So I would rather not refine the shop's own rectangle list. I replace the full blit with `kopiruj_zmeny` over the whole picture, and I call `prezentuj_cast` on the whole area, leaving it to skip what is unchanged. Then whatever a pass changed gets shown, wherever it lies, including anything drawn outside the panel. The switch case no longer needs its own flag. The display code uses `prezentuj_vsetko` after a switch or a note, and `vrat_obrazovku` marks the shown copy invalid. I still call `obsluz_obraz` but ignore its result. I drop `prezentovany` from `ObchodStav` and from `obchod_stav`, and the struct declaration probably needs the same edit.

The pointer is still restored into the buffer from `pod_kurzorom` before the panel is redrawn, so the diff picks up both its old and new places. A test should check three things. An idle pass with the pointer still changes nothing on screen. Moving the pointer updates its old and new spots. After a display mode switch, the next pass shows the whole shop correctly.